The main window's background, the About logo, the cursors and the program icon are rendered from SVG at runtime every time they are needed. Use images already rasterised at build time for each display scale. Keep them crisp on high-DPI screens and cut the cost of the first paint.

Today Form1::paintEvent rebuilds m_background whenever it is null or its device pixel ratio differs from devicePixelRatioF(). It does this by calling Look::renderSvg on background.svg with a hard-coded kBackgroundSize. That means an SVG renderer runs at startup, and each caller has to know its own logical size: 558 by 357 here, 51 by 36 for the logo in frmAbout, 32 by 32 for the cursors. I want the size to belong to the artwork itself. So Form1 should ask Look::artwork for the background piece at the current ratio and stop keeping its own kBackgroundSize. Where there is an exact render for that ratio it is used directly. Otherwise the next larger render is smoothly scaled down. Above the largest render, the largest is used. The null-or-ratio-changed check stays as it is.

The same switch has to happen in frmAbout::renderLogo, the cursors and programIcon, and the resources have to be initialised from the static library. A test should pin several things for the logo. At 1.0 and 1.75 the result must equal the exact render. At 1.3 and 3.5 it must still have the logical size times the ratio and carry that ratio. In every case it must contain real pixels, not an empty picture.